The application object keeps its run state as loose public integer flags: start-up, no grid yet, pending start-up macro and its file, new grid, closing, paused, challenge running, macro mode and start directory. Any part of the program can read or write them, and the board view reaches them through one-off accessors. Dialogs such as the version check need the whole application class just to find a parent window, pictures and the dialog service. The app also registers its document as a global "current document". I want this state kept in one place with named operations, and dialogs that depend only on what they use, with behaviour unchanged.

Right now `CQuorbelApp` carries `StartingUp`, `NoDocumentYet`, `MacroPending`, `MacroToRun`, `NewGridFlag`, `AppClosing`, `Paused`, `DefiRunning`, `MacroMode` and `StartDir` as public members, and outside code writes them directly. The grid commands flip `Paused` with `1 - Paused`. `StartNewGridGame` zeroes three flags and sets `NewGridFlag` by hand. Test fixtures poke `NoDocumentYet` and `NewGridFlag` the same way. The view-host interface turns some of these into `GridInPlay`, `CurrentMacroMode`, `GamePaused`, `ChallengeRunning` and a raw `int &` to `NewGridFlag`. Because every writer spells out the meaning of 0 and 1 on its own, it is hard to tell what a legal transition is.

I'm moving all of this into one state object owned by the app as `state_` and exposed through `State()`. The view host gets that object and loses the single-flag accessors. Each write becomes a named step: `BeginStartUp`, `EndStartUp`, `BeginClosing`, `ShowGrid`, `StartNewGrid`, `TogglePause`, `StartGame`. The alternative the code itself suggests is more getters and setters on the app, one per flag. That keeps the integers and just hides them behind more interface, so I'd rather have a small object whose methods express intent and which the view can hold by reference. The start directory is not shared state, so it becomes the private `startDir_`. `ProgramDirectory()` still returns it.

The start-up macro needs care. Today `MacroPending` and `MacroToRun` are set in `InitInstance` and cleared in `RunStartupGrid`. I want one queue operation and one take operation that returns an optional path, so the macro can run at most once. The headless exit with the macro's outcome stays as it is. In `StartNewGridGame`, `StartGame(true)` has to do what the three removed writes did: clear pause, clear the challenge and mark a new grid. I need to check that the state type does exactly that. `BackToStartupGrid` tested `MacroMode == 0`. It now asks whether the mode is `RunMode::Player`, which I take to be what 0 meant. That equivalence must be confirmed, or the save prompt will change when it appears. `OpenDocumentFile` keeps its order: show the grid before opening, and start a new grid only after a successful open.

For dialogs, I'm adding a narrow host interface that the app implements: `DialogParent()`, which is the frame, plus `Pictures()`, `Dialogs()` and the settings and language the version check reads. `VersionCheck` then takes that host, and `RegisterVersionCheck` takes the command dispatcher and the host separately. Its caller has to be updated, and other dialogs can probably move the same way later.

The app also stops calling `SetCurrentDocument` when it creates the document and when it is destroyed. Anything still reading the global current document needs a look. Those readers must go through the app's `GetCurrentDocument()` or a host instead, or they will see a null pointer. Only the app's own `GetCurrentDocument()` is clearly still there.

Everything that touched the old fields must now use `State()`: the grid commands, the game-in-play and played-board test fixtures, the view and its pause and challenge checks. Tests should pin down these points:
- A macro given on the command line runs exactly once and, headless, exits with its outcome.
- The pause command's ticked state follows `TogglePause` and stays disabled with no cells.
- Starting a new grid game leaves the game unpaused with no challenge running.
- The back-to-start prompt appears only in player mode when asking to save is on.
- The board accepts clicks only after a grid is shown.